Two things are missing. Hand edits to a board button (its label, spoken text, symbol, colour, or the fact that a person added it) are not recorded, so automatic processes like seeding or imports can overwrite a person's customisations. Profiles also have nowhere to keep arbitrary per-profile or application-wide options. Both need to be stored so edits survive and features can remember settings.

Right now BoardButtonsCompanion carries every BoardButton column up to minLevel and nothing more, so any write through it cannot say which fields a person touched. The record is getting an editedFields bitmask, with bits in EditedField and a matching edited_fields column. The companion needs a Value<qint64> editedFields so partial updates can set or leave that column, and columns() and fromRecord have to carry it. It goes last, in declaration order, because fromRecord builds the companion with a positional brace list and the new value must land in the right slot. It defaults to an unset Value, so existing callers that do not name it leave the column alone.

For options I want one key-value table shared by every feature, keyed by profileId and key, where the empty profile id holds the application's own options. It gets a ProfileOptionsCompanion with profileId, key and value, built like the other companions. I give it no fromRecord for now, since setOption probably builds it field by field; that still needs a check. A test should round-trip editedFields through fromRecord and columns(), and check that an unset editedFields is left out of columns().